The disk-full test, which runs the converter inside a tiny tmpfs under unshare, has an unreliable skip check. It guesses from exit status 255 or the word "mount" in stderr. It can skip a real failure or fail where mounting isn't allowed. The skip should fire exactly when the sandbox cannot be set up.

Today the wrapper script chains the mount, the shift and the exec with &&. So a failed mount just returns whatever status mount gave. The test then skips on status 255, or on any status other than 1 whose first stderr line mentions "mount". That is guessing. mount's own failure code need not be 255. A genuine failure of the converter could also print something with "mount" in it and be skipped instead of reported. Meanwhile unshare itself failing, for example when user namespaces are disabled, is not caught at all, since unshare then exits with status 1.

I'll make the script exit with 77 when the mount fails, and only then shift and exec the converter. The 77 is a code I choose, so it cleanly means "sandbox not set up". I also skip when the first stderr line starts with "unshare:", which covers unshare refusing to create the namespace before the script runs at all. This approach only works if the converter itself never exits 77. The existing expectations still pin down the real behaviour: status 1 and "No space left on device" in the error output.